The sprite manager's header carries a damage-report overload that takes any data file log. Its only use is the world reporting a damaged stage map, and that is not sprite work. It also makes the header forward-declare CDataFileLog. Map damage should be reported by the map side without going through the sprite manager, and the sprite manager should speak only for sprite files.

Today CGSprManager has two ReportDamage overloads. The path-and-reason one forwards to the other with g_SpriteFiles. The log-taking one just calls log.ReportDamage(path, why). CGWorld::Damaged calls that second one with g_MapFiles when m_bReportDamage is set. So the overload is a pass-through that adds nothing. Its cost is a CDataFileLog forward declaration in the sprite header and a false link between stage maps and the sprite manager.

I'll drop the overload and its forward declaration. The sprite-only ReportDamage will call g_SpriteFiles.ReportDamage directly. CGWorld::Damaged will call g_MapFiles.ReportDamage itself, still behind m_bReportDamage. The box-once behaviour lives in the log, so nothing the user sees should change. I still need to search for other callers of the three-argument form, and for files that got CDataFileLog only through this header. A test should check that a damaged map and a damaged sprite set each still show their box once, and that ForgetReports still resets only the sprite log.